The test helper that owns a main window always closes its frame in its destructor. If a test has already closed the window, for example through the close box or a close command, teardown ends up using a frame that is already gone. Teardown should work whether or not the test closed the window first.

Right now MainWindow holds m_frame as a raw CMainFrame pointer. The destructor wraps it in a local wxWeakRef only to wait until the frame is destroyed, but it calls m_frame->Close(true) without any check first. When a test has already closed the frame, that pointer dangles and the destructor calls into a destroyed window. A check in the destructor alone can't help, because a raw pointer can't tell anyone the frame is gone.

I'll make the member itself a wxWeakRef<CMainFrame>, so it resets to null when the frame dies. The destructor then closes only if m_frame is still set, and PumpEventsUntil waits on !m_frame directly, which makes the local copy unnecessary. Since an already-closed frame gives an empty weak ref, the wait ends right away. SendCommand needs m_frame.get() for SetEventObject. Other places that use m_frame, such as View(), probably still work through the weak ref's pointer operators, but I should check them. A test should close the window through the UI and then let MainWindow be destroyed, and that should run cleanly.